The rtfreport command-line tool has two help problems. Any mistake on the command line prints the whole usage text after the error message, so the one line that says what went wrong is buried. And `--help` lists only the options. It never explains the CSV data-set format, the field types and value syntax, the report options and which are on by default, the default settings, or what the exit codes mean.

A bad command line should print a short message that points the user to `--help`. `--help` should document all of these topics, so the tool can be used without reading the source.

Today the usageError lambda captures the parser and writes "rtfreport: <message>", a blank line, and then parser.helpText() to stderr before returning exitUsage. Every parse failure, unknown option or wrong positional count therefore dumps the full option list, and the actual complaint scrolls off. The `--help` branch prints only parser.helpText() and returns 0. That text is just Qt's option table, so the CSV header typing (NAME:type), the value formats, the eo* report options and their defaults, and the exit codes are documented nowhere the user can reach.

I want to follow the usual Unix convention. On an error, print one line naming the problem and then "Try 'rtfreport --help' for more information." The lambda then no longer needs to capture the parser. For the details, the other route the code suggests is to stuff them into the parser's description or into per-option descriptions. Qt reflows those, and they would swell the option table. A separate raw-string constant printed after helpText() keeps the prose laid out the way I write it, and it sits next to the code it describes. The text covers how data sets are named by position (A, B, …), the CSV rules (RFC 4180, UTF-8, optional BOM), the type list and value syntax, empty cells as null, where blob paths resolve, the report options, the defaults, and exit statuses 0/1/2.

Once `--help` writes more, a failed write to stdout (closed pipe, full disk) should not report success. So after the output I flush, return exitFailed if the flush fails, and return 0 otherwise. The UsageError comment has to change too, because the usage text is no longer printed with the message.

The tests should pin the error shape exactly: stderr starts with "rtfreport: ", ends with the "Try …" line, and has exactly two newlines. They should also check that the help output contains a sample of each topic, such as PRICE:currency, the datetime format, eoNumericFormatClearZero, the default options, "--charset 1" and "Exit status:". A manual page probably needs to follow. It is worth a test that every long option in the help also appears in the rendered page.